In the team editor window there is no way to find a player except by paging through teams and squad slots by hand. I want a find box that Ctrl+F and the right-click menu can open. It should let me type a player ID or part of a name, in any case, and list the matching players together with the team slots that hold each one. Picking a match should select that team and slot and open the player editor. A player that no team holds should open straight in the editor.

TeamWindow today wires F1 to the about box in connectControls, and its contextMenuEvent offers only the About entry. A player can be reached only by choosing a team in m_teamList and then a slot in m_squadList, and then using onEditPlayerClicked. That function reads the ID from m_squad at m_slot and opens the editor. Nothing looks players up by ID or by name across teams. I want the searching itself in its own FindPlayerWindow, which takes the context and emits picked(id, row, slot). TeamWindow then only reacts to that signal.

I keep the window in a QPointer member, the same way m_picker is held. Repeated Ctrl+F or menu use then shows, raises and activates the same box and doesn't stack copies. The pointer also clears if the box is destroyed. The header needs a forward declaration, the three private members, and the include in this file. In onPlayerFound I use the shared path where I can: selectTeam(row), then set the squad combo's index, which should update m_slot through its existing connection (that still needs a check), then call onEditPlayerClicked. A row below zero means no team holds the player. There is no slot to select then, so I call openPlayerEditor with the ID directly. I use QKeySequence::Find rather than a fixed key so the platform's own binding applies.

The test should press Ctrl+F and find the box by its object name. It should type a lowercased back-name and check that the match for ID 12 is listed. Typing "12" should leave exactly one match that mentions its team slot. Enter should then open the player editor modal, and afterward the team and squad combos should be at that team and slot, with the store left unchanged.